Operator evaluation hands back a bare Operand pointer that already carries one reference. Every caller must remember to wrap it or release it by hand. Operators that return a shared operand must remember to bump its count first. This is easy to get wrong in either direction: a leak, or a release too many. I want the result of evaluating an operator to carry its own ownership, so that holding or dropping it is automatic. The tests that run operators, including the streaming join tests, should keep checking the same results under that ownership model.

Today the streaming join tests call the `run` helper. They take the `Operand*` it returns and wrap it immediately in `Held<Operand>`, which adopts the reference the operator handed over. The same pattern runs through the aggregation, apply, pred, perl-call and algebraic-expression tests. Operators that pass through an operand they do not own, such as the counting operator in the expression tests, must call `incRef` before returning it. Ownership is therefore a convention spread across every call site, and nothing in the types enforces it.

The fix is for `evaluate` to return `Ref<Operand>`, and `run` with it, so the reference travels with the value. A pass-through operator then writes `Ref<Operand>::share(answer)` rather than pairing a manual `incRef` with a raw return. Once `run` yields a `Ref`, wrapping it in `Held<Operand>` no longer makes sense. `Held` adopts a raw pointer, and feeding it a `Ref` would either fail to build or muddle who owns the count. Keeping both wrappers is the obvious alternative, and I reject it because it reintroduces the very question the change is meant to settle. So each test holds the result in a `const Ref<Operand>` initialised from the call.

In this file that touches the farewell-inside-a-projection test, the traced and untraced join pair, and the regrouped-versus-hashed join test. It also touches its refused-input case. The bodies rely on `.get()` and `->`, so `Ref` must offer both. The `contents(traced.get())` and `contents(quiet.get())` comparisons should read the same. The other inputs, such as `left`, `right` and `tuples`, are built directly rather than returned from evaluation, so they stay as `Held`.

The main edge cases are null versus empty. The refused case asserts the result is not null but is empty, and that still works through `.get()`. In the aggregation tests, a direct comparison of `run(...)` with `nullptr` probably does not fit a `Ref`. There I check falsiness instead, assuming `Ref` has a boolean test. The shutdown projection also needs care, since it keeps a partial result alive after `clearInterrupt` and the recorded shutdown. The `Ref` must hold it for as long as the size check and `takeCutShort` run.

Every `Operator` subclass and every caller of `evaluate` outside these tests has to be reviewed for the new return type. The tests should pin down that results are unchanged under the new ownership. The traced and untraced joins must give identical contents with 1000 rows. The hashed and regrouped joins must both give the eight expected rows. The refused tuple input must still produce an empty, non-null operand and the internal-problems error. The cut-short projection must stay under 2 * 4096 rows.